The test that checks a 32-bit screen gets the library's shades changes the library's global colour-channel shift settings for each layout it tries. It restores them only at the very end. If any assertion ends the test early, the library is left with the test's odd channel layouts. Every later test in the run then sees the wrong colour positions and may fail for reasons that have nothing to do with it. The original shifts should come back however this test ends.

Right now the test copies the six shift globals (_rgb_r_shift_16 through _rgb_b_shift_32) into a const places value called kept. It then loops over five layouts and three scales, writing each layout's shifts into the globals. After the loops it writes kept back by hand. That last step only runs if control reaches the end of the test body. A fatal assertion inside the loops, or anything else that leaves the function early, skips it, and the globals keep whatever layout was being tried. The EXPECT_EQ checks on the channels don't abort. Still, the restore should not depend on which assertion style is used, or on nothing ever returning early.

The simplest sturdy fix is to tie the restore to scope. I'll give places a small put() member that writes its six fields into the globals. The loop also writes a layout into the globals, so it can call l.put() instead of repeating the same two long assignment lines. For the saved copy I'll use a local struct, kept_places. It holds the captured places and calls was.put() in its destructor, so the restore runs on every exit path. I considered a gtest fixture with SetUp/TearDown, but that would turn this one test into a fixture test for a concern that belongs to it alone. The local guard keeps the fix self-contained.

The capture has to happen before the first l.put(). Declaring kept ahead of the loop does that. The destructor then writes back exactly the values seen at entry, even if they are not the library defaults. What the loop body checks stays as it is. One last check is worth doing: after this test, another test that reads the shifts should still see the original values.